The command-line tool offers edl (CMX 3600) among the export and import formats, but today choosing it only gets a usage error saying the format is not available yet. Editors need to hand register events to editing systems and bring lists back as registers. Export should write an edit decision list at a chosen frame rate and record start. Import should read a list back into registers starting at a chosen register number. When any event cannot be exported, nothing should be written and each offending event should be named. Bad option values should be refused as usage errors.

Right now chosenFormat refuses edl outright: both "export -f edl" and "import -f edl" end with the usage error "the edl format is not available yet", because the format's write and read hooks are null. The --frame-rate, --record-start and --first-register options are already accepted by the command line, and the test file already checks that --frame-rate is refused for csv and --first-register for json. So the format-specific plumbing exists, and what is missing is the edl hooks and the checking of their values. The show command already parses --frame-rate, but through its own parseDurationRate table, which is private to it.

I want one parser for the rate, frameRateOption, returning a files::EdlFrameRate, so that show and export refuse a bad rate with the same "use 24, 25, 30 or 30df" message. Show then maps that rate back to its DurationRate, counting every time in drop frame at 30df and each time as it is marked at the other rates. checkOptions needs to know whether it is checking export or import, since --frame-rate and --record-start belong to export and --first-register to import. Export requires a rate, because record times are counted at it. The record start is parsed with the existing time input at the matching rate, and checkEdlRecordStart must also accept it. An impossible frame such as :24 at 24 fps has to surface that parser's reason in the usage message. The register check reuses parseRegisterNumber with a 0 to 65535 message. The list's TITLE comes from the input file's name without its folder, and is empty for standard input. The command's help text should state the rate requirement, the default record start, and the all-or-nothing refusal.

For edge cases, events whose OUT is not after IN must stop the whole export, and the message must name the register and the machine. A register with only some machines set contributes only the events that are complete.

The test should pin a round trip. Export at 25, import with --first-register 9 to standard output, and compare the exact bytes: register 007 comes back with its times and reel name, and 300 comes back null. A second file has machine B with IN after OUT, and exporting it must fail with "Register 007, machine B: OUT is not after IN". The refusal table replaces the two "not available" rows with the missing rate, a bad rate of 29.97, show given 60, a bad record start, and register 65536.